The installer test files each keep their own copies of small helpers: listing a host folder's tree, reading a host file's bytes, reading its modification time, and building timed script lines. These copies have already drifted apart. Each helper should be defined once, in the shared test header, so every test uses the same behaviour.

This uninstall test file defines its own local Tree, which walks the root with recursive_directory_iterator and returns sorted relative paths, with a trailing "/" on folders. It has no check for a missing root, so a fully removed folder would throw rather than come back empty. The fixture also has a static Timed that starts at 3000 ms and steps a fixed 500 ms. The install test has a Tree that does guard the missing case, and a Timed that takes a step parameter. So the copies have drifted.

I am moving Tree, HostBytes and ModifiedAt into the installtest namespace in the shared header. Timed becomes a protected static on InstallerFixture with a default step of 500, so existing callers here keep working unchanged. In this file I only pull in installtest::Tree and drop the fixture's Timed in favour of the inherited one. The header now needs the sys/stat, ctime, fstream, sstream and algorithm includes. The existing kAfterUninstall expectations should still pass unchanged. A missing root should now give an empty tree instead of throwing.